The parse-models command and its file-selection reporting each keep their own private copy of the same small helper. It prints a blank line and then a heading or notice. Both copies have to stay identical so the output looks consistent, and any other command that wants this spacing would need a third copy. I want one shared way, in the terminal output layer, to print a line set off by a blank line before it. Both places should use it, and what users see on screen should not change.

Right now this file defines print_after_empty_line in its anonymous section. It calls term::print_line("") and then term::print_line(text). ParseSelection uses it for every heading and notice. That covers the "使用 kiv.yml 中的有效语义模型路径" header printed before the first place is listed, the fallback warnings keyed on FallbackReason, and the "处理指定路径" line in scope_starts. The parse-models command file has a byte-for-byte duplicate of the same helper, which it uses for its progress banners. The duplication exists only because the terminal layer has no such primitive, so every caller builds its own.

The clean fix is to give the terminal module a print_after_empty_line next to print_line and eprint_line, and declare it in its header with a comment saying what it is for. It writes an empty line and then the text through write_out, the same path print_line uses. I considered putting the helper in a shared internal header that both command files include. But that header would belong to neither command, and setting a heading off with a blank line is plainly terminal formatting. It belongs with the other stdout writers. I also don't want a variant that goes to stderr, because both current callers write only to stdout.

In this file I delete the local helper and qualify each call as term::print_after_empty_line. The other command file needs the same treatment. In ParseSelection::place_starts the places_listed_ guard stays, so the header still prints only once before the first path. The calls in fallback_starts and fallback_paths keep their exact conditions and text. They still print nothing for reasons other than the ones checked there. The list_path lines still use plain print_line with no blank line in between.

For edge cases, the new function has to send both writes through stdout in order. The blank line must be a bare newline, not an empty print without one. Text that already carries colour codes from term::out must be passed through unchanged. A test should capture stdout while driving ParseSelection through one or more places, then a fallback. It should pin down that each heading is preceded by exactly one empty line and the listed paths are not. It should also compare parse-models output against the output from before, to confirm nothing changed.